Dequantisation in the macroblock decoder works on whole blocks even though most blocks hold only a few coded coefficients. Every intra block gets a full 64-position dequantisation pass. Every coded inter block is first parsed into a scratch buffer and then dequantised in a separate block pass. For sparse blocks that is mostly wasted work on zeros. I want each block's dequantisation to cost roughly in proportion to the coefficients actually coded. The decoded output must stay bit-identical for both the H.263 and MPEG quantisation methods, including MPEG mismatch control and saturation.

Today `Kvr_Decode_Intra_MB` zeroes `Lev`, fills it through `Kvr_Decode_Coefs`, applies DC and optional AC prediction on the levels, and then calls `Q.Dequant_Intra` on the whole block. `Kvr_Decode_Inter_Residual` zeroes a local `Lev`, fills it the same way, and hands it with the returned row mask to `Q.Dequant_Inter`, which writes `D->Blocks[b]` before `IDCT_Add`. The row mask is the only sparsity hint, and it is coarse: one coded coefficient in a row makes the kernel process all eight positions. The intra path uses no hint at all. The parser already knows exactly which raster positions it writes, so that knowledge can go to dequantisation.

The two paths need different treatment. Intra cannot dequantise while parsing, because DC and AC prediction operate on levels and have to run first. So for intra I have the parser return a 64-bit mask with bit j set for each raster position it stores. `Kvr_Decode_Intra_Coefs` does this through the shared coefficient loop. The mask starts at 1, since the DC is always dequantised. AC prediction adds the positions it touches: bits 1–7 (0xFE) when predicting from the top, and positions 8, 16 … 56 (0x0101010101010100) when predicting from the left. A local `Dequant_Intra` then clears the destination, scales and clips the DC with `Scaler` into [-2048, 2047], and walks only the remaining set bits with ctz. It uses `Kvr_Dequant_MPEG_Intra` or `Kvr_Dequant_H263` depending on `D->VOL.Quant_Type`.

Inter blocks have no prediction, so they can skip the staging buffer. I zero `D->Blocks[b]` and let `Kvr_Decode_Inter_Coefs` dequantise each level as it is read. The multiplier table from `Kvr_Dequant_Mult(D->Q_Inter, MB->Quant)` is computed once per macroblock instead of per block. Keeping `Q.Dequant_Inter` with a finer mask would still cost a separate pass and a buffer. Folding the work into the parse costs nothing per untouched coefficient.

Edge cases. The fixed-length escape can code a level of 0, and such a position may still be set in the intra mask. Both paths skip zero levels, so nothing is written there and the destination stays zero. MPEG inter needs mismatch control over all 64 coefficients. Zeros do not change parity, so I can XOR the dequantised values as they arrive and, if the parity is even, flip the low bit of `Blk[63]`. This fires even when every level decodes to zero, which matches a zero sum being even. The per-coefficient helpers saturate to [-2048, 2047], and they are meant to give the same values as the existing block kernels. I assert the quantiser lies strictly between 0 and 32 before indexing the multiplier table.

Elsewhere, the coefficient parser has to become a template loop taking a store callback. That keeps `Kvr_Decode_Coefs` for any other callers while the two new entry points share the same VLC handling. The header needs the new declarations, and the DSP header needs the inline dequant helpers. The `Quant_Dsp` block kernels probably remain in the table for other users, and `Kvr_Decode_Inter_Residual` still uses `Q` for `IDCT_Add`. I should check whether the intra MB still needs its `Q` handle for reconstruction.

A test should decode streams for both quant types and compare the output bit for bit against the old full-block path. It should cover intra blocks with AC prediction from the top and from the left, blocks where prediction supplies coefficients the bitstream did not code, escape-coded zero levels, and DC and AC values near saturation. For MPEG inter blocks it should include coefficient sets with even and odd sums, including an otherwise empty block, so the `Blk[63]` toggle is checked.